Mail sent through a relay host (GatewayName) only gets opportunistic TLS, and there is no way to tell delivery to authenticate to the relay or to insist on a verified certificate. Administrators want to set the relay's user, choose its TLS policy (none, opportunistic or verify) and give a CA file to check the relay against. The configuration checker must then also know these three values and report a TLS policy it does not understand.

The configuration checker holds a table of known values, each with a kind that decides how its text is checked. For delivery, GatewayName is listed as text, but there is nothing yet for the relay's user, its TLS policy or its CA file. So once delivery reads those settings, the checker would not recognise them and would have no way to catch a mistyped policy.

I add GatewayUser as plain text and GatewayCaFile as a kPemFile, so it goes through the existing CheckPemFile path like the other certificates. GatewayTls takes one of three words, none, opportunistic or verify. A new kind, kGatewayTls, fits better than a generic text check, because the checker can then name the allowed words. In CheckText the policy is compared with EqualsNoCase. Empty text is accepted, probably meaning the default. Anything else gets an Error that quotes the value through Shown and says that verify is used. That message has to match what the delivery side's loader does with an unknown word, falling back to the strictest policy rather than a weaker one. I still need to check that the loader really behaves that way.

Delivery also has to read these settings at startup and use them when it builds an exchanger's policy for a route. That work lives in the new TLS policy code, not here. Tests for the checker should show that none, Opportunistic, VERIFY and empty text pass, that a word like "required" gets the error, and that all three names are known only for delivery.